The platform layer on Windows trails the Linux one. The VEXO_CODEPAGE variable overrides the console code page only on Linux. Windows has no way to tell whether a path is absolute, to get the login name of the current user, or to create a new empty file without overwriting one that already exists. The OEM code page read from the registry is parsed loosely, and the value's type is never checked. Asking for the program's path can keep growing its buffer with no limit. The two platforms should behave the same way, so that shared code and tests can rely on them.

The Windows half of the platform layer now falls short of what the header promises. `platformConsoleCodePage` returns `GetConsoleCP()` directly. On Linux the VEXO_CODEPAGE check is inline, so Windows never sees the override. The header now says the override applies on every platform, and the parsing has moved into a shared `platformCodePageOverride`. I call that first here, exactly as the Linux side does, so both platforms accept the same values: 1 to 99999, and nothing else.

`platformSystemCodePage` opens the OEMCP value, copies it into a zeroed buffer and runs `std::atol` on it. It never asks for the value's type. A REG_DWORD or binary value would be read as raw bytes. A long run of digits makes `atol` overflow, which is undefined. I request the type and reject anything that is not REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATA. I replace `atol` with a small `leadingCodePage` helper. It skips blanks and tabs, reads digits, and returns 0 once the value passes 99999, so the existing `cp <= 0` check turns that into an error. The buffer is one byte larger than the size passed to the query and starts zeroed, so the text always ends without setting the terminator by hand. The key is already closed on every path today. Wrapping it in a small non-copyable `RegistryKey` that closes it on scope exit simply keeps that true as early returns are added.

`platformProgramPath` doubles its buffer whenever `GetModuleFileNameA` fills it completely. Nothing stops that growth. I stop once the buffer has reached 32768 characters and return an empty string, the same result as a failed call. Windows paths never exceed that length, so a full buffer at that size means something else is wrong.

`localtime_s` and `gmtime_s` may leave the output partly written when they fail. I clear the `tm` again before returning false, so a caller that ignores the result sees zeros rather than half a date.

Three new services need Windows versions. `platformIsAbsolutePath` accepts a leading '/' or '\\', or an ASCII drive letter followed by a colon. That matches the header's wording, even though "C:foo" is strictly drive-relative. `platformLoginName` asks `GetUserNameA` with room for UNLEN plus the terminator and forces the last byte to zero. If that fails or the name is empty, it falls back to USERNAME, and if that is empty too it returns "". `platformCreateNewFile` uses `_open` with `_O_CREAT | _O_EXCL` so an existing file is never touched. `_O_NOINHERIT` keeps the handle out of child processes, mirroring O_CLOEXEC on Linux. `_O_BINARY` avoids text-mode translation. The function closes the handle and returns `errno` on failure. That needs the io, fcntl, sys/stat, lmcons and cerrno headers.

The shared test asserts EEXIST for an existing file and for a directory, ENOENT for a missing parent, and that an existing file keeps its size. I still need to confirm that `_open` reports EEXIST for a directory on Windows. The current test file is written for POSIX and includes unistd.h, so Windows probably needs its own coverage. That coverage should check the override through `platformConsoleCodePage`, the drive-letter and backslash cases of `platformIsAbsolutePath`, and a non-empty login name.